The join-endings tests have drifted from the code they exercise and are awkward to read. Each test file keeps its own private helpers for reading and writing files and for listing the isolated Desktop. The data rows pack several facts into one string, such as "close", "start" or "joined.pdf=folder", and the test bodies decode it. The just-past-the-limit join drives a whole window to test the runner. A global scan-turn setting is changed and then restored by hand. The tests should state each case plainly, share common helpers, and follow the reorganised join code, while still checking the same behaviour.

Today the file defines desktopEntries, contents and writeText in an anonymous namespace. The join-run tests keep near-copies of the same helpers, and there writeText returns void and calls QVERIFY inside. The shared support code is about to provide fileBytes, writeFile and desktopEntries, along with isolatedOutputPath, which wraps joinOutputPathFor on the native Desktop path plus a separator. So I drop the local copies and call the shared helpers. In folderInPlaceOfJoinedPdf and joinJustPastTheLimit I also stop rebuilding the output path by hand.

stoppingLeavesNothing takes a single "how" string and derives everything from it. bySignal is true when how is neither "close" nor "start". The expected programEnded count and the expected message list are both ternaries on how == "start". I split that into four columns. The first is the signal name, empty when the test stops the join itself. Then startAgain, programEnds, and the list of texts said. Each row then reads as its outcome: only the "Start again, answered Yes" row keeps the program running and shows stopRunningJoinQuestion. The close and signal rows end the program and say nothing. bySignal becomes !signal.isEmpty(), and the poll callback branches on startAgain, falling back to form.close(). The checks on processes, the Desktop listing, the old joined.pdf bytes, the file list, progress and pointer stay the same. The pointer comparison now uses the MousePointer::Default enum instead of Form1::kDefaultPointer.

resultKeptUnderAFreeName has the same problem with its "name=kind" entries. I give it separate files, folders and links columns. The setup becomes three short loops, and the final check becomes folders.contains("joined.pdf"). A file named joined.pdf must still stay out of the untouched set, since it is the one to be replaced. The "the next names taken" row must keep its exact layout so the expected name stays "joined (5).pdf": a folder at joined.pdf, a file at "joined (2).pdf", a folder at "joined (3).pdf" and a dangling link at "joined (4).pdf". The doubled separator in the returned path is still what the test compares.

joinJustPastTheLimit currently loads a Form1, ticks Check1, and calls RunJoin with a handmade JoinEnvironment. I move it onto the host-based fixture used by the join-run tests. It fills host.paths and the password answers, sets prompts, overrides environment.argumentLimit, and calls start(). The fake pdftk must be written into that fixture's own appFolder, so the write moves after the fixture is built. For the limit I compute the argument size with temporaryOutputPath(output) instead of guessing a ".0.part" name. That only works if every temporary name has the same length, and the comment should say so. The test still expects "Done.", the marked pages, exactly two pdftk runs, and only joined.pdf on the Desktop.

startWhileAddingIsRefused saves EventTurns::interval, sets it to 0 and restores it afterwards. That is fragile: a failing QVERIFY returns early and leaves the global changed for later tests. The form fixture now applies its own event-turn interval to each Form1 at load, so those lines go. I should check that the fixture's default still turns the event loop at every scan entry, because the test relies on Start running partway through the scan.

Beyond this, the includes follow the code: TerminationSignals now lives under app/, and the message texts come from JoinMessages. The message functions are lowerCamel now: stopRunningJoinQuestion, joinSavedMessage, openJoinedFileQuestion, filesStillBeingAddedMessage, plus saveJoinedFile, argumentListSize and buildJoinProcessCommand. Every call site in this file has to use the new names. What the tests pin down does not change; only the way each case is stated does.